When a JPEG, PNG or BMP source has damaged or truncated data but still decodes, compression quietly writes a picture built from whatever the decoder managed to recover. Nothing tells the caller that the source was broken, so a job that produced a partly grey or cut-off image looks exactly like a clean success. Callers of picture compression should be able to learn, optionally, that the source decoded only as far as its damaged data allowed. The output should still be written as it is today, and existing callers that don't ask should behave the same.

Today `Scale` sniffs the format and sends JPEGs to `ScaleJpeg` and everything else to `ScaleDecoded`. `ScaleJpeg` builds a `JpegRowReader`, may set a shrink-on-load scale, and lets a `RowsAhead` pull rows from the reader on its own thread while `ScaleRows` averages them into the sink. `ScaleDecoded` decodes the whole image through `DecodeImage`, composes it over white and scales it. Neither path, nor `CompressPicture` above them, has any way to pass back that the decoder met bad data. The reader counts its warnings, and Qt's reader keeps an error state even when it hands back an image, but that information is dropped.

I want to carry an optional out-parameter, a small notes struct with a `Damaged` flag, down the call chain. `CompressPicture` takes it, `Scale` forwards it, and each path fills it. Returning a richer result from `CompressPicture` would also work, but it would change the return type for every caller. A trailing pointer that defaults to null leaves existing calls, probably including `ScalePicture`'s call into `Scale`, untouched. The flag is only ever set to true, never cleared, so the caller starts from a fresh struct.

On the decoded path, `ScaleDecoded` just hands the pointer to `DecodeImage`. `DecodeImage` then passes it on to `DecodeJpeg` and `DecodeWithQt`, which set the flag on reader warnings or on a Qt reader error that still yielded an image. `LoadImageFile` gets the same parameter so the watermark composer can use it too.

The JPEG streaming path needs the most care. The reader is being driven from the `RowsAhead` thread, so checking `reader.Warnings()` right after `ScaleRows` returns could race with a decoder that is still running. I'll put the `RowsAhead` and the `ScaleRows` call in their own block, so the rows object is destroyed before I touch the reader. That probably joins or finishes the decoding thread, and I should confirm in `RowsAhead`'s destructor that it really waits. Only after that block closes do I read the warning count. If scaling throws, the exception propagates as before and the flag is simply never set, which is fine because no output is written in that case. The warning check also runs when shrink-on-load is active, since jpeglib's scaled decode reports warnings the same way.

Other parts change alongside this. `CompressImage` gains the same optional parameter and its header comment mentions that a damaged source is still written. The worker thread's `Execute` passes a local notes struct and records `damaged_` so completion can report it. The public header comment for `CompressPicture` should describe the new parameter. One caller of `Scale` now passes a trailing lambda followed by another argument, so formatting the call with the lambda on its own lines keeps it readable.

Tests should check several things. First, a truncated or corrupted JPEG through `CompressPicture` with a notes struct still returns a non-empty encoded stream and sets `Damaged`, on both the shrink-on-load path and the full-size path. Second, a clean JPEG leaves `Damaged` false. Third, a truncated PNG through the Qt path sets the flag when Qt still produces an image. Fourth, passing no notes behaves exactly as before. A repeated run of the damaged-JPEG case under a thread sanitizer would also confirm that the warning read happens only after the decoding thread is done.